The fake table source used by report and export tests only offers text columns, and every cell's value is its text. That means no test can cover a number column. The exporters are moving to writing real numbers where the grid has them, so the tests need a number column, with empty cells included, to check that numbers go out as numbers and texts stay texts.

Right now FakeTableSource reports CellKind::Text for every column, and cell() just returns cellText(). The writers now decide per cell through source.cellNumber(r, c). The XLS token writer pushes a number when that holds a value. The delimited and other text writers get an isNumber flag. I want a fixture that can describe a column like 月租金 holding 1500, 85.5, -3.25 and one empty cell. So I'm giving Column a kind that defaults to Text. That default keeps the existing brace-initialised columns compiling and behaving as before. cellKind(column) will return that kind.

For cell(), a number column should hold the double its text shows, because that is what a real grid model supplies. An empty text should give an empty QVariant, not 0, so an empty number cell stays empty and isn't written as zero. Text columns keep returning the QString. cellText is left alone, and so is the failAtRow path. The tests should pin down three things: "=1+1" and "06536861564" in a text column come back as text, the numbers come back as numbers, and the empty cell is absent.